Today the raster layer can only write the whole screen to PNG, as RGB. Programs that build their own images, such as 1-bit black-and-white bitmaps, have no way to save them. Any image of any size, in RGB or 1-bit grey, should be writable as PNG, returning false on failure.

At present ras_write_png takes only a path. It writes the framebuffer as 8-bit RGB through write_png_rows. That helper wraps libpng's setjmp error handling and always sets the IHDR to PNG_COLOR_TYPE_RGB at depth 8. I want to expose a general writer that takes a width, a height, a kind and an array of row pointers. It covers two kinds: RGB with three bytes a pixel, and 1-bit grey with eight pixels a byte, the leftmost in the top bit and 1 meaning white. I would rather reuse write_png_rows with a kind parameter than write a second libpng path. That way the longjmp rule, that nothing with a destructor lives in that frame, stays in one place. ras_write_png can then probably pass RAS_PNG_RGB through the same route.

The width for grey1 is in pixels, so a row holds (width+7)/8 bytes, and the unused trailing bits of the last byte are ignored. A test should write a small grey1 image and an RGB image and read each back. It should check the pixel values and the bit order, and that a path that cannot be opened returns false.